In the topics list, when a topic gets a new message it jumps to the top. Today the current row and the selection do not go with it. They stay where the topic used to be, or they are lost, so the keyboard user ends up on some other topic. The current row and the selection should stay on the same topic when its content changes and it moves. A list whose items change this way should still read as the same record being followed.

In applyChanges, one TableRowMatch built from previousRows decides everything about continuity. It decides which cells keep their widgets and heights and which rows fade in. It also decides where the selection goes, through newRowOfPrevious, and where current_ goes, through followCurrentRow and continuesRow. A topic with a new message is a changed item, so the data source probably reports it as new, -1, and that is right for its cell: it has to be rebuilt and may fade in. But the same -1 tells the selection and the current row that their row is gone. So they fall to whatever followCurrentRow picks, and heldControl_ may be dropped.

I don't want to loosen previousRows itself. Treating the changed topic as unchanged would let it keep a stale widget and measured height. What I need is a second mapping by record identity, changed or not. I'll add an optional previousRecordRows argument. When it is empty, the mapping falls back to match, so existing callers behave as before. When it is given, I build a separate TableRowMatch from it. That second match drives only the selection, followCurrentRow and continuesRow. Cell reuse, holdFocusOf and fading stay on match. The header comment needs the new parameter documented with an empty default. The topics screen probably has to compute and pass record rows; that caller still needs a look.

The test should pin down the reported case. Set the current row at index 6 of 10. Then move that topic to the front with a higher message count and a new updatedAt. The current row should become row 0, not stay at row 6, which would now be a different topic.